Printing a sheet of thousands of marks is slow. Each cell is measured once while the columns are laid out, then measured again, and sometimes a third time, when it is drawn. The layout also has a shortcut that treats every digit as "0" for all text, including text that has letters in it. A digit beside a letter can be kerned differently, so a column can come out too narrow and a cell gets cut off. Drawing should be as fast as layout, and every cell that fits should be drawn whole.

At present SheetTable keeps its own width cache. When every digit in both body fonts has the same advance (digitsAlike), textWidth replaces each digit with 0 and looks the result up in a per-weight QHash. That is applied to any text, headings included. Drawing does not use this cache. SheetPages::drawText calls horizontalAdvance on the full text to decide whether to elide. For right alignment it then calls horizontalAdvance again on the text it draws, even when nothing was elided.

The shortcut assumes a text's width depends only on where its digits sit. That holds for runs of figures. It does not hold next to letters, where kerning pairs can make "T1" and "T0" different widths. A cell measured by its shape can then be narrower in the layout than when drawn, and drawText elides it. Widths should be cached only for texts made of figures alone: digits, blank, slash, period, comma, parentheses, minus sign and hyphen. Anything else is measured exactly. Headings almost always contain letters, so in practice they will be measured directly.

I am moving the cache, the digitsAlike test and textWidth into SheetPages, because that class owns the fonts and is the one place both layout and drawing go through. Keeping the cache in SheetTable would leave drawText measuring everything again. SheetTable will call pages.textWidth, and its QHash include and members go away. In drawText, I recognise a body text by comparing the metrics reference to bodyMetrics or boldMetrics. Those texts use the cache, and title text is still measured directly. When the text fits, the right-aligned x is computed from that same width. Only an elided text is measured a second time.

Edge cases: if any digit differs in width in either font, digitsAlike is false and every text is measured exactly. An empty text passes all_of and is cached as an empty shape, which is harmless. Tests should check three things. A figures-only text returns the same width as horizontalAdvance. A text with a letter next to a digit is measured exactly and not by its shape. A right-aligned cell that fits ends exactly at the rectangle's right edge.